Every brevinor-cli command (info, scan, recover one, recover all) repeats the same opening: it logs the first line, opens the volume read-only, reads its geometry and prints the "brevinor-cli: …" error line on failure. These copies should be shared, so the commands cannot drift apart in what they print or how they fail.

Today RunInfo, RunScan, RecoverOne and RecoverAll each carry the same five-step block. Each logs GatheringMessage at Black, calls OpenVolumeForScan, and if outcome.opened is empty prints outcome.failure->message and returns kExitError. The "brevinor-cli: %s\n" fprintf is also written out by hand in several places, including for reporter.LastError() after later failures. recover wraps it as Fail. So any change to the wording or the order has to be made four or more times.

I'll put two inline helpers in the CLI reporter header, because every command already includes it for CliReporter. One prints the error line. The other does the opening and returns an optional OpenedVolume, moved out of the outcome. It leaves the exit code to the caller, because the commands map failure to kExitError themselves. Fail becomes a thin forward, so recover's other call sites keep working. The header now needs <optional> and the volume-opening header. A test should check that a failed open still prints exactly one "brevinor-cli: " line on stderr and exits with the error code.